Several viewer tests open a picture that the viewer shows reduced, and each one spells out the same steps in its own way: open the file through the dialog, wait until the title reads "Kaldero - name [1:", let the window settle, then cut the divisor out of the title. The copies already differ, for example in whether they settle first and in what they report when something goes wrong. Open-and-read-the-reduction should be one shared step that every such test uses. It should fail cleanly with the title in the message, so the tests stay short and consistent.

Three tests open a reduced picture today: WideImageOpensReducedAndZoomInStopsAtTwiceTheScreen, TheThumbReachesPositionsBeyondSixteenBits and ThinAndHugePicturesAreShownAndReachable. Each calls open_with_dialog, then wait_until on a title prefix built from "Kaldero - " plus the file name plus " [1:". The wide and thin tests then call settle and std::stoi on the text after the prefix. The long-image test only waits and never reads the number. The wide test builds the prefix from a base string and offsets by base.size() + 2, and the thin test measures a separate literal. Both do the same job with different arithmetic. If the title held no digits, std::stoi would throw instead of failing an assertion, and the failure message would not show the title.

I'll add one helper that takes the program and the path and does all of this. It opens with the dialog, waits for the "[1:" title of the file's base name, settles, and returns the divisor. On any failure it returns 0 rather than throwing, so callers can assert on the value. The wide test becomes ASSERT_GE(k, 2), the thin test ASSERT_GT(z, 3), and the long test ASSERT_GT(..., 0). Each streams title_of(p.main) so a failure shows what the viewer actually said.

A sibling helper that opens at a known zoom string fits the icon checks elsewhere, which expect exactly "1:1". It doesn't fit here, because these tests don't know the divisor in advance; they need to learn it. So the reduced case gets its own helper that returns the number, rather than a string compare.

One behavioural difference needs care. The long-image test now settles before its zoom-in loop, where it didn't before. Its loop already calls command_and_settle each time, so an extra settle up front should only make it steadier. The helper must take the name from the last path component, since the paths come from bmp_with_coded_pixels or join over fresh directories. No new test is needed. The three existing tests, which still check bars, widths and pixel colours after opening, check the divisor the helper returns against the same bounds the inline code did. A missing or unreadable title should now fail an assertion with the title in the message.